Saving a note whose tag text holds a great many tags is slow, even when the tags have not changed. The tag text is normalised more than once per save, and each pass checks every name again, although the text usually comes back exactly as it was stored. Repeated saves of an unchanged long tag text should cost little more than reading it. Any text that differs from the stored form, even by one character at the same length, must still be normalised exactly as `parse_tags` would do it.

Today `NoteRepository::update` calls `format_tags` for its no-change comparison, then passes the raw tags to `_update_in`, which formats them again. `format_tags` returns the value unchanged when `is_formatted_ascii` accepts it. Probably that check is what looks at every name for a repeat, so a text of many thousands of names costs a full check twice per save. When the text is not in stored form, `parse_tags` looks each name up in the seen set twice, once in `contains` and again in `keep`.

I normalise once in `update` and hand the result to `_update_in`, which now expects normalised tags. That means `restore_revision` must call `format_tags` itself, and the header comment has to say so. Inside `format_tags`, tag text of at least `REMEMBERED_FROM` units that has passed the check is remembered, under a mutex, as a print: its length plus two unrelated hashes. I keep a print rather than the text so that no huge string is held, and I key it on content rather than on note, because `format_tags` knows nothing of notes. A second call with the same text then costs only the hashing. In `parse_tags`, `keep_view` looks into the set once and copies only names not seen before.

The risk is a text that differs from the remembered one but has the same length. The test builds 20 000 names, formats that stored form first, and then checks same-length variants: the last name turned into a repeat, one capital letter, and one comma made a semicolon. Each must come out exactly as `parse_tags` joined with ", " gives it. The stored form itself must come back unchanged.